A file name taken from a settings file can point at a FIFO or a terminal. Today, loading such a name (for example as the EBCDIC map or as a settings file) can hang the program. It should instead fail or read as short, and report the error as usual.

TFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC. With no writer, opening a FIFO for reading blocks inside open, and reading a terminal can wait on input. It then runs fstat only to reject directories, and it ignores fstat failing. I'll open with O_NONBLOCK so open cannot stall. Then I'll treat a failed fstat as an error: close the descriptor and return errno. Directories still give EISDIR. For regular files I clear O_NONBLOCK again, so ordinary reads behave as before. Other types keep it, so a FIFO with no writer should read as empty instead of waiting. Calling stat on the path before open would suggest the same check, but the file could change in between, so checking the open descriptor is better.

One edge case needs a look: with O_NONBLOCK, a write-only open of a FIFO with no reader probably fails at once instead of waiting. A test should make a FIFO and name it as EBCDICMapFileName. LoadEbcdicMap must return, leave the identity map and post one box. OpenQelSetFile on the FIFO must return false with the short-file report "Error = 38".